When I start cataloguing a new CD/DVD from a drive, nothing warns me if that same medium is already in the catalogue. It is easy to catalogue a disc twice by mistake. Before a real drive capture is accepted, the dialog should recognise a known medium and ask whether I really want to catalogue it again.

Today checkAndAccept in NewDiscDialog runs its validation and reports any error through m_services.messages->error. If nothing fails it calls accept(), so a medium that is already catalogued is captured again without a word. I will add a check between the validation and accept(). It probes the selected drive with probeMedium. It returns true, meaning go ahead, when the probe yields nothing, and also when findDiscByMedium against the program folder finds no match. When there is a match, it asks a Yes/No question that names the disc and the catalog. Only Yes proceeds. The matching rule, by UUID or by label and capacity, probably belongs in the core lookup, so the dialog stays thin and the main window's mount recognition can use the same rule.

The check runs only when !m_virtual, because a virtual source has no physical medium to probe. The update branch is handled earlier in checkAndAccept, and I have not traced whether it reaches this point. Tests should cover three cases: an empty drive accepts silently, an unknown medium accepts silently, and a known medium raises the question. For that last case, answering No keeps the dialog open and Yes accepts it.